When two dropdown buttons show the same menu and one of them switches to a different menu or goes away, the shared menu is dropped from the dropdown list. The other button's menu commands then stop working. A menu should stay registered while any button still shows it.

The current AddMenu skips a menu that is already in menus_. RemoveMenu erases every copy with std::erase. Registration is therefore all-or-nothing: the first button that unregisters a shared menu removes it for everyone. After that, WM_COMMAND in HandleMessage no longer reaches that menu's Dispatch. If that was the last menu, the window handle is also destroyed. The fix is to count registrations. Each entry holds the menu and the number of buttons showing it. AddMenu increments the count, RemoveMenu decrements it, and the entry is erased only when the count reaches zero. The handle is still destroyed only when the list is empty. A plain list with duplicate pointers would also count. The problem is that the dispatch loop would then try the same menu twice, and removing one copy would need care. A counted entry keeps each menu once.

I am also adding Holds, so callers and tests can ask whether a menu is still registered. Removing a menu that was never added is still a no-op. The dispatch loop still copies the list before iterating, and it now copies entries rather than pointers. The header comment needs rewording: each button registers and unregisters, and a menu must outlive its buttons. A test should register one menu twice, remove it once, and check that Holds stays true and that the window handle still exists. After the second removal, Holds should be false and the handle should be gone. The button code probably needs a look to confirm it calls RemoveMenu exactly once for each AddMenu.